In the village, the game's pointer does not change when the leader stands out of the elder's reach and the mouse is over the elder. It should show the talking shape, with its hot spot on the view's centre, and a click should start the elder's talk just as walking up to him does. The exit already works this way. The demo run that checks the pointer and the main window's hints should also cover the elder, so this behaviour stays correct. It should do this alongside the existing exit, tab-hint and Save-hint checks.

Today run 7 drives the script pointer_exit_hints.txt. It captures frames 460 (the exit), 500 (the main window), 540 (the tab hint) and 630 (the Save hint). It compares the exit frame with demo_pointer_exit.png and counts cream pointer pixels in the box from 300,215 to 345,265. It never puts the pointer over a person, so the talking shape has no end-to-end check.

The cursor picks people and objects by their bounding volumes. FieldVolumes::Build only walks the plain-object, look-at and person lists, so the NPCs of the field's trigger lists get no volume at all. With no volume, the elder cannot be picked from a distance, and the cursor kind never becomes kPickNpc. The fix is to give NPCs their own group, kNpc, built in list order after the look-at objects and before the persons. The PickCandidates and header comments also need updating so they say NPCs are among the volume-picked things.

I could have filed the NPC actors under kPlainObject, since that group is already picked. I won't, because Entry::Obstacle() is true only for kPlainObject, and plain objects block the cursor's sight lines and the follow camera. An elder that stopped the camera or hid the things behind him would be wrong. A separate group keeps NPCs pickable without making them obstacles. I should still check whether anything else switches on the group, so that kNpc is not silently dropped there.

The demo script has to grow a new first leg. The leader walks up behind the elder, stopping short of his reach so the field stays in field mode instead of approaching. The view is then raised until the elder sits in its middle. Only after that does the leader turn round and head for the exit. Every later frame shifts: exit to 657, window to 695, tab hint to 735, Save hint to 825, and the run length follows kButtonHintFrame. Because the script now covers more than the exit, I'll rename it pointer_shapes_hints.txt and rename the test to match.

The test should capture frame 465 and match it against a new demo_pointer_elder.png. It should also capture 465 + 10 and require the two frames to match, so the shape holds steady rather than flickering. The cream-pixel count for the elder uses a box reaching down to 275, a little taller than the exit's box, probably because the talking shape sits lower. The existing exit and hint checks stay the same at their new frames. Separately, a data-level test places the party behind the elder and checks the pointer's kind, shape and hot-spot position. It then checks that a click goes through kModeApproachNpc into kModeTalk.